The recovery scheme today is a single XOR piece: it can rebuild at most one lost or damaged piece, and it can only tell whether a piece as a whole is right. A run should be able to carry several recovery pieces, so that more than one damaged piece can be rebuilt. For that, the program needs checksums of smaller stretches than a piece, taken from the same bytes the copy writes, plus the ability to redo such a stretch without spoiling the piece and whole checksums.

Checksums now keeps three streaming states, of which took feeds the first two. The first is for the current piece. The second is for the whole, updated only when with_whole is set. The third is a pair of saved copies of the whole, before_this and before_last, which let piece_again rewind a piece as though it had never been told. Nothing can be checked below the level of a piece. There is also no way to hash a buffer at once except by building a throwaway state. Recovery with several pieces works row by row and stretch by stretch, so it probably needs both.

I keep the design where checksums come from the bytes as they pass, rather than re-reading the written file. So I add a fourth state, block, fed inside took only while in_block is set. block_start resets it and snapshots piece and whole into piece_at_block and whole_at_block. block_done returns the block's digest and leaves the block. block_again copies the snapshots back into piece and whole, so a retried block leaves no trace, in the same way piece_again does for a piece. I copy whole_at_block even when with_whole is false. That costs little and keeps the logic branch-free. For one-shot hashing, checksum_of runs XXH3_128bits and canonicalises the result the same way digest_of should. That way a block digest and a one-shot digest of the same bytes compare equal. The three new states have to be freed in the destructor.

I still need to check whether zeros reaches took or updates piece and whole directly. If it updates them directly, zero-filled holes would be missing from a block's checksum. The header gets the new declarations, and the callers in the copy and recovery code adopt them. A test should check four things. A block's digest equals checksum_of of the same bytes. block_again followed by re-sending the block gives the same piece and whole digests as sending it once. Bytes told outside a block leave the block state alone. A block that spans the zeros path hashes correctly.